The mouse cannot be asked which lighting effect a zone is running, so Save and Remember can only record the effect orvik last sent. Today the window does not record the effects it applies, and the "Settings saved to …" and "Settings of … remembered" messages never tell the user that some effects came from orvik's own record rather than from the mouse. Applied effects should be recorded, and both messages should name the zones whose effect was taken this way, so nobody mistakes it for a live reading.

Right now save_settings reports the path and, if there are warnings, the first thing left out. remember_settings reports only the model name. The saved result already carries the list of zones whose effect was filled from the note (noted), since the hardware offers no query for effects. Neither message uses that list. On the GUI side, effect_apply records the applied setting in app.applied.effect and nothing else, so the note that Save and Remember read never hears about effects sent from the window.

I want a single small helper in this file, noted_part, that turns the zone list into a suffix. It uses settings::noted_effects_line from the effect-note header, so the wording stays in one place with the note code and is not written out twice. An empty line gives an empty suffix, and anything else gets "; " in front, so messages with no noted zones stay exactly as they are. I append it after the left-out clause when saving and after "remembered" when remembering. In remember_settings I still need to check which result there holds the noted zone list, because the local variable is remembered. In effect_apply, after remember, I call settings::note_effect with the connected model's VidPid, the zone name and the effect. If that fails I only print a warning to stderr, because a failed note should not undo an effect that was already applied.

Because the GUI now writes state, the harness can no longer point XDG_STATE_HOME at a nonexistent path and expect notes to work. It should use a mkdtemp scratch folder, fall back to the old path if mkdtemp fails, and remove the folder in the destructor. Tests should check that applying an effect and then saving mentions that zone, and that a save with no noted zones keeps the old text.